Our C++ sources are laid out inconsistently with the formatting style the project now uses. Short switch cases are spread across several lines, long boolean conditions break with the operator at the end of the line, and initializer lists wrap unevenly. The code should be reformatted to the current style, with no change in behaviour, so that style tools stop flagging it and reviews stay focused on real changes.

This is a formatting-only pass, so behaviour has to stay the same. In this test file, Name(Event) holds its seven strings in a static array that wraps unevenly. The current style lays them out in aligned columns, four on the first line and three on the second. Window::Fire spreads each case of the switch over two or three lines. Every case is a single statement followed by break, or break alone, so each fits on one line under the style that allows short case labels on one line. I keep the order of the array's strings exactly as it is, because Name indexes the array by the enum value. The array order must keep matching the enum declaration, and any reordering here would be a real bug. The comment about minimise and the processEvents call after the switch stay as they are.

The same style settings apply across the project. Elsewhere, for example in the AddressSpace code, long conditions joined with && or || now break before the operator, and single-statement cases collapse onto one line. A case like ServerStatus, whose expression is too long, stays split. I apply the formatter to every file rather than hand-editing them. No new test is needed. The existing tests, including the one that fires these tray events, should pass unchanged, and that confirms nothing semantic moved.